The job and the colour summary disagree when the print server spells an Expert Color option differently from the PPD. Today a server-side twin of a PPD feature only carries its choice into the job when the PPD has an option spelled exactly the same. So the sample server's On/Off, Output/Simulation and Quick/FullSource/FullOutput quietly fall back to the PPD popup's own value, while the summary still shows the server's choice.

What is wanted:
- The twin's choice reaches the job whenever the PPD has an option that stands for it.
- When nothing stands for it, the summary names what actually goes out.
- On first contact with a server, the media-defined output profile starts where the Expert Color Defaults would put it.

Today a server twin of a PPD feature writes the PPD's code for the twin's option only when the PPD popup has an option spelled identically. Otherwise it writes the code for the PPD popup's own value. The PPD popup keeps its value either way, and a feature with no PPD popup sends nothing. The existing test pins exactly that. It expects "ON" to go out when both sides spell it so, and OFF to go out when the server picks "Rich". That suits a server that happens to share the PPD's spelling. The sample server does not: it says On/Off where the PPD says ON/OFF, and Output/Simulation where the PPD pairs SEPOUT/SEPSIM. Every such choice silently turns into the PPD default.

The knowledge of which spellings belong together already exists. UI_ExpertColor::InitializeSpecialKeywords holds a table of first and second forms, such as SEPOUT with Output and SEPSIM with Simulation, for the window's own use. Rather than teach the job writer a second copy of these pairs, I want that table in one place that both the window and the job path consult.

The matching order should be:
1. The same spelling.
2. Failing that, the same spelling with case ignored.
3. Failing that, the other form of a known pair, looked up in either direction.

Case must also be ignored in the pair lookup, since a server may say "fulloutput" where the table says FullOutput against the PPD's S4X4. Only when all three fail does the PPD popup's own value go out. In that case the summary has to name that PPD option rather than the server's choice, so the summary never claims something the job does not carry.

The second need is the media-defined output profile. When the model first receives the server's popups, the *QvOutProfile choice should start where the Expert Color window's Defaults would put it: the output profile the server names, with USEMIXEDMEDIA off. Otherwise a PPD left at DEFAULT_MEDIA sends that placeholder, though the server has a real profile. On later refreshes a model that already has the popups must keep whatever the user chose, including DEFAULT_MEDIA. In that case the job and the summary both follow that choice. The "first time" test has to hang on whether the server popups already exist in the saved model, not on the PPD value, or a deliberate DEFAULT_MEDIA would be overwritten on every refresh.

Edge cases to pin:
- An option that matches nothing, where the server offers Soft/Hard against OFF/ON.
- A feature the PPD lacks altogether, which must send nothing and produce no summary line.
- Direction in the pair lookup: a server using the second form while the PPD uses the first, and the reverse.
- The PPD popup, which must never be changed by any of this.

For the tests I'll rebuild the twin test to load all cases in one server walk and one parsed PPD with custom popups. Each case checks the job text begins with the PPD's %%BeginFeature for the expected option, or is "<0>" for the feature with no PPD popup; the summary entry for the keyword carries the expected value or is absent; and, where there is a PPD popup, it still sits at its first item. A separate test sets *QvOutProfile to DEFAULT_MEDIA and checks the first refresh:
- The popup moves to the server-named profile.
- The job calls WKWsetDynamicOption with "Korvo Coated".

A second refresh after setting DEFAULT_MEDIA again must keep it, write the userdict DEFAULT_MEDIA code, and name the PPD's DEFAULT_MEDIA option in the summary.